When a bake overwrites files that already exist and is cancelled, interrupted twice or fails, the earlier good files end up half-overwritten. A second interrupt only names them on stderr as "incomplete", and a user who had a working cache or scene file from a previous bake loses it. An earlier file should survive untouched unless this bake completes a new one. On a second interrupt, nothing partial should be left behind, and each earlier file should be named on stderr as left as it was. The --json report should show such files with their own state.

Today the command writes each output straight at its final path. Before the run I record for every watched file whether it existed, its mtime in nanoseconds, its size, and whether it is a cache. On a second interrupt, `NameWatchedFiles` runs from the quit hook. It stats each path and skips files whose mtime and size match the recorded ones. It also skips caches whose header frame count equals `g_watchedFrames` and whose size equals `WholeCacheBytes`. Every other file gets "xsihost: incomplete: PATH". That reports the damage but cannot undo it, because the earlier bytes are already gone.

The fix is for the command to write each file under a temporary name beside it, and to judge the result only after the run. A complete file is put in place. An incomplete one is put in place only when nothing was there before. Otherwise the temporary is dropped and the earlier file stays as it was. That moves most of the work into the bake code and its file handling elsewhere. This file needs a new `FileState::Kept`, which `StateName` reports as "leftAsItWas" in the JSON. It also needs a simpler quit path. Detecting partial overwrites by mtime and size is no longer needed: the final path is never touched mid-run, so `WatchedFile` shrinks to path, temporary and existed. `WholeCacheBytes` and `g_watchedFrames` drop out here, and the size formula moves to the bake side, where it also feeds the free-space check. I considered copying earlier files aside as backups and restoring them on quit. That doubles the disk use and still leaves a window where the final path holds half a file, so I prefer temporaries.

The quit hook becomes `LeaveWatchedFiles`, and it still runs in signal context. It only calls `unlink` on each temporary and writes lines prepared in advance through `host::ui::WriteFromSignal`. That stays within async-signal-safe calls, as long as `LeaveEarlierFilesOnQuit` builds `g_watchedLines` before installing the hook. It clears the hook first, so a signal never sees the vectors mid-update. An unlink of a temporary the command never created just fails harmlessly. A file that did not exist before is not named at all, since nothing remains at its path. The sort by path keeps the output order stable. `ReadCacheHeader` may no longer be used in this file, so that needs a look.

Tests should cover several things. A second interrupt must leave no temporaries behind, and an earlier file must keep its bytes with "xsihost: left as it was: PATH" on stderr. A new file interrupted must leave nothing behind and no line. The JSON must report "leftAsItWas" for a kept file after a cancelled or incomplete run.